When a game's scripts folder holds an intro.txt saved as UTF-16 without its byte-order mark, the program names that file and stops at once with the intro-script exit code. It does this even when a readable intro_script.txt sits right beside it. An empty intro.txt does not stop the run this way: the next candidate is played. The unreadable file should be treated the same way. It is named once, the next candidate is read and played, and the run ends normally. Only when no candidate reads should the run end as an unreadable intro. Authors who leave a stray wide-text copy behind should not lose their working intro.

Right now ZIntro::ReadScript walks its candidate list and stops at the first one that ReadTextFile reads. It has one early exit. If the loader reports Failure::kUnreadableEncoding, the function returns false on the spot, because such a file counts as the intro itself and not as a missing one. The loader has already put out the "File holds zero bytes amid its text…" message, and that message becomes the run's last. Other failures on candidates after the first, except kNotFound, go into the `unreadable` list. That list is reported only when no candidate reads, and then `missing` is set.

That early return is the cause of the problem. The first script that cannot be decoded ends the search, so intro_script.txt is never tried. An empty intro.txt, by contrast, lets the search go on. I want the encoding failure to follow the same path: note it and continue.

My plan is to keep a flag, `undecodable`. The loop sets it and continues when it sees kUnreadableEncoding. After the loop, if no path was found and the flag is set, the function returns false, so the result is the same as today when nothing reads. I considered adding these files to `unreadable`, but I will not. The loader has already named them as it read them, and reporting them again from that list would print the message twice. It would also turn the case into `missing`, which is the wrong outcome. An encoding failure is the intro that cannot be read, not an absent one, so it keeps the distinct exit. The check against the first candidate (the folder itself) does not matter here, because the continue comes first.

There are edge cases to think through. If both intro.txt and intro_script.txt are UTF-16 without a mark, each one gets its own message, in candidate order, and the run still ends with the intro-script exit. If an undecodable file sits next to one that is merely unreadable in some other way, the undecodable branch returns false before the `unreadable` list is reported. That is the same as today's early return when the undecodable file comes first. The order of the messages depends on the order of the candidates. I should check that intro.txt comes before intro_script.txt in that list, which the expected outputs assume. When a later script does read, the message already printed stays in the messages file, and the run then exits normally.

In the tests, the table in RealProgram.AuthorsMistakesNameTheFileOrTheNumber repeats the long zero-bytes message, so I will pull it into a small `zeroInside(script)` helper. Three cases will use it. The first is the existing lone UTF-16 intro, which still gets kExitIntroScript. The second is a UTF-16 intro.txt next to a good intro_script.txt, which gets kExitOk with one message naming intro.txt. The third has both files undecodable, which gets kExitIntroScript with both messages in order.

I also want an end-to-end Demo test. It copies the demo Level into a temp dir, renames intro.txt to intro_script.txt, and writes a UTF-16LE copy with no mark as intro.txt. The demo intro is ASCII, so widening each byte is enough. The test points the App Paths registry ini at that data and sends Return at frame 14 to get past the title picture. It should pin down three things: exit status 0, the messages file holding exactly one escaped zero-bytes line for intro.txt, and a camera log that is not empty, which proves play was reached.